The window layer's Cursor type is tied to Qt. It is built from a QImage and wraps a QCursor, so any code that wants a custom cursor has to pull in Qt image types. We want the cursor to be a plain value: a shape plus, for image cursors, a width, a height and ARGB pixels, with a hotspot. Only the Qt host should turn it into a real QCursor. The behaviour should stay the same: if the image is bad, fall back to the arrow, and keep the hotspot inside the picture.

Right now Cursor::FromImage takes a QImage. It returns Arrow() when the image is null, clamps the hotspot into the image bounds, and builds a QCursor from a QPixmap. HotSpot() and SameAs() then read that QCursor back, and SameAs compares the shape, the pixmap cacheKey and the hotspot. That pins the whole platform/window cursor to Qt. The Qt-specific pieces are already moving into a qtwindow area, so the cursor should hold only plain data. I'm replacing FromImage with FromPicture. It takes a Picture by value, meaning a width, a height and an argb vector. The "null image" test becomes a check that the picture is filled: width and height are both positive, and argb.size() equals width*height, computed in size_t so the product doesn't overflow int. If that fails, the result is Arrow(). The hotspot is still clamped to 0..width-1 and 0..height-1. The picture is stored behind a shared_ptr to const, so copying a cursor stays cheap the way copying a QCursor was.

The conversion now lives in HostWidget's QtCursorOf. It wraps the argb words in a QImage of Format_ARGB32 and builds a QPixmap from it, which copies the pixels. The resource loader has to convert the PNG to ARGB32 and copy it in row by row, because scanlines can be padded. The tests should pin three things: an empty or mis-sized picture gives the arrow, an out-of-range hotspot gets clamped, and the hand picture still produces a picture-shaped cursor. SameAs and HotSpot probably move to the header or get new definitions; that still needs a check.